Today the share-server search reply is read right inside the dialog code that fills the widgets. Finding the server address and the list of live shares in the reply is mixed with setting the URL button and the client combo box. Because of that, the reading rules can only be checked through a live dialog. The rules are that an end tag counts only after its start tag and that malformed items are skipped. I want the reading of a reply to be usable and testable on its own, without any UI. What the dialog shows for a given reply must stay exactly as it is.

Right now `showDUDInfo` does everything in one place. It clears `links` and the combo box, then converts the raw `reply` with `fromLocal8Bit`, treating null as empty. It then looks for `<DUD>`, and looks for `</DUD>` only after the start tag. If both are found, it builds an "http://" address and pushes it straight into `btnURL`. Next it walks the `<DUD-LIVE>` items. It keeps each item whose first `|` is at index 1 or later, adds the part after the `|` to `clientcbx`, and appends an "http://…/preview" link to `links`. None of this can be run without `ui`, so the parsing rules have no test coverage.

I'll move the text handling into a free function that takes a `QString` and returns a small struct. The struct holds the server URL, left empty when there is none, and two parallel lists, one of names and one of links. I'm choosing a free function in the header over a static member of the dialog so that a test can call it without knowing about the dialog. I'm choosing a named struct over a tuple because the three fields read clearly at the call site. The dialog then only applies the result. It updates the button only when `serverUrl` is non-empty. That matches the old condition, because a found address always carries the "http://" prefix and so is never empty. It then calls `addItems` with the names, which keeps their order, and assigns `links`. The clearing and the widget show/hide calls stay in the dialog.

The header needs the struct and the declaration, with a comment that states the rules. Whether the test target already builds and links this source still needs a look. A test should pin down several cases:
- `</DUD>` appearing before `<DUD>` gives an empty URL.
- A `<DUD>` with no end tag gives an empty URL.
- An item whose `|` is at index 0, or that has no `|`, is skipped.
- Names and links stay in step and in order, and each link ends in "/preview".
- An empty reply gives an empty result.